With `--lf`, a recorded failure of a parametrised case can narrow the run to failed files because the case appears among the tests cached for the file. Those cached tests come from an earlier import, possibly in another environment. A run should not leave out files it may need to fall back to. Only the file's import should decide whether a failed case is still made.

Today `failures_seen` takes a `StoredCase` callback. The prescan step feeds it from a `StoredTests` helper, which reads the cached module items for a file when its mtime has settled and its scan verdict is a parsed, non-dynamic file with cases in its text. For a failed parametrised case that passes the node-id and expression filters, a stored hit returns `FailuresSeen::Selected` straight away. That entry holds the tests of whatever import it was stored from, perhaps under other dependencies or another environment. So narrowing can trust a case the current import no longer makes, and the files a run must fall back to get dropped.

I am removing the callback and the helper, along with the `<functional>` include. Every matching failed case will then set `Unsure`. Refining the stored entry, for example with more stamp checks, would not fix this, because the environment is not part of the stamp. The post-collection check is where the import decides, and it probably needs a look to make sure it covers these files. A test should show that a failed case present only in the cache yields `Unsure`, and that `failures_narrow_files` ends up false.